Classifying files can currently destroy an input. If the results file, or below threshold 100 the temporary "<results>.temp" file, is the same file on disk as one of the input files, the classifier opens it for writing and truncates that input. It may also end up reading back its own output. It should refuse such a job up front with a clear "ERROR:" message, before anything is written or the database changes. Read errors on an input or on the temporary file are also ignored today. Partial content then passes silently as a complete result, when it should be reported and the partial output discarded.

Right now BinFragments works out its output name, either outFilename or outFilename plus ".temp" depending on whether classificationThreshold exceeds 99, and opens it for writing. It never checks whether that path is one of the inputs. BinAndRefine opens outFilename write-only the same way. If a user picks an input as the results file, or an input happens to be named like the temp file, that input is truncated before it is read. The cause is simply that no code compares output paths with input paths on disk. A plain string comparison would not be enough, because symlinks, relative paths or different spellings can point at the same file.

I'll add a static FragmentClassifier::InputClash that takes the inputs, the output name and the threshold. It walks the inputs and uses IsSameFile from samefile.h against the results file, and against the temp name whenever the threshold is 99 or below. It returns the matching "ERROR:" text, or an empty string. It is static because the processing thread has to call it too. When updateDatabase is set, the refinement passes run first, writing outFilename and possibly changing the database, so the check has to happen there, before Refine. Checking only inside BinFragments would come too late in that case. BinAndRefine also checks, using threshold 100 since it writes only the plain results file. BinFragments checks with the real threshold. The check repeats for the update path, but each entry point then guards itself. I'll also factor out a TempName helper so the ".temp" suffix is built in one place, in BinFragments and ReformatOutput alike.

The second problem is read errors. The binning pipeline now reports a FileOutcome::ReadFailed, so BinInputs gets a matching PassOutcome::ReadFailed. When it sees one, it flushes the status throttle and clears the status line. It then alerts with TextFileReader::FailureMessage for the file that failed, inFilenames[file - 1], since file has already moved past it. After that it returns. A read failure differs from Aborted, which becomes WriteFailed and breaks. ReadFailed means the output is untrustworthy, so both callers treat it like Stopped. BinFragments calls abandon(), and BinAndRefine closes and removes its output.

ReformatOutput reads the temp file back, so it needs the same care. The early "Could not reformat output" check fires when the first ReadLine hits the end. That should only happen on a clean end, so I'll add a condition of !temp.HasError(). After the main loop, if the reader reports an error, the results file is closed and removed and FailureMessage(tempName) is sent, rather than leaving a truncated results file that looks complete. This check goes before the damaged handling, so a read error takes priority over the damaged message.

Some edge cases. An input list naming the results file twice still gives one message, because the function returns on the first hit. An output that doesn't exist yet should not clash, and that depends on how IsSameFile treats a missing path, which I need to check. At threshold 100 and above the temp name is never created, so it is not checked, and an input that happens to be named "<out>.temp" stays usable.

Tests should cover several cases. The results file equal to an input, directly and through another spelling or link, must be refused with the input left intact. The temp-name clash must be refused at threshold 99 and accepted at 100. The update path must refuse before the database or output changes. A read error partway through an input must leave no results file and show the failure message naming that input. A read error in the temp file during reformatting must remove the results file.